When a test summary holds long definition names, operators or serials, or has every coupon column switched on, the PDF report and the printed summary do not keep the table on the page. Columns run past the right margin or over one another, and titles no longer sit above their values. Every column should stay on the page under its title. Times, Min, Max and Std Dev should always show whole. Moderately long texts may shrink but stay whole, and texts too long for their column should be cut with "...". A report that spills off the page cannot be read or filed.

The PDF report writer lays out the test-summary table: the definitions on page 2 and the coupon listing on page 3. It probably sizes its columns around ordinary values. Nothing in it limits how wide a single cell's text can be, so a 200- or 1000-character name, operator or serial pushes later columns sideways or off the sheet. Turning on all NUM_COLUMNS coupon columns has the same effect. The printed summary and the print preview draw the same listing on paper, so I want one rule for all of them. A cell's text may first get smaller, but only so far. If it still does not fit, it is cut and ends in "...", and the short numeric and time values always keep their full width.

While working in this area I am also turning ProposePdfPath into ProposeFilePath, which takes the folder and an extension. The report name logic (the title with .tds or .TDS dropped, then -1, -2 and so on to avoid existing files) is not specific to PDF. The current callers pass "pdf" and should keep getting the same paths, including the case with a trailing backslash and the case with an empty folder, which gives "\PeltaScript1.pdf". ProposedFileNames only needs the new call form. Every other caller of the old name still needs a look.

For the layout test I would rather build the long documents from the fixed document than write new fixtures. LengthenTexts sets every definition's name, in its definition and in its logged traces, to a chosen length starting with "Top" or "Diff". It sets each trace's operator to a text starting with "Operator" and each serial to its old serial followed by "x" and then padding. Because the start of every text is known, the test can check that each cut word ends in "..." and begins with Top, Diff, Operator or C-, so what the reader sees is still the start of the real text.

The cases cover short texts, a 100-character name with 60-character operators and serials, 200 characters, 1000 characters, and every column at 200. The 100/60 case is the edge between shrinking and cutting: it must show no cut on page 3. The longer cases must show at least one cut there. Each case must still make exactly three pages, so long texts never add pages. On pages 2 and 3 I find the "Name" title and use its top as the title row. ExpectColumnsHold then checks the titles of that page: Name, Layer, Target and Type on page 2, and the coupon titles or the full set of twenty on page 3. Every word must end at or before x = 787.5.

The short values from the failing trace, 09:03:00, 999.99, 101.30 and 2.75, must each be found whole on page 3. Without that check, a cutting rule that is too greedy could pass everything else while hiding the numbers that matter. The test needs pdftotext and skips without it. If PELTA_PDF_SAMPLE_DIR is set, it copies each report there so a person can look at the layouts.

The same promise has to hold on paper. The printed-report and preview tests reuse LengthenTexts and a shared ExpectLongTextsListing, which measures against the printer's page width. The preview test also checks that the preview's table ends where the printed one does. So the cutting rule belongs in code that the PDF writer and the print path both use, not in one of them alone.